When a compile library is opened, the generator's running counts (block count, flags, code size and the auto-label counter) still live with the library loader's state and are cleared there. These belong to code generation, not to library loading. Opening a library should still start those counts afresh. The count of open subroutines is reset by the build and must be left alone.

Today OpenCompLib clears GenFlags and GenBlockCount when it resets the loader fields. It zeroes AutoLabelCount and GenCodeSize once the file is open. All four sit in ToolchainState under a comment saying the loader clears them too. I am moving them out of that shared struct. The generator's values go into a GenState reached through genState(), and the auto-label counter goes to expandState(). OpenCompLib includes generator.h and clears the counts there, just after setting LibOpen, where AutoLabelCount and GenCodeSize were already being zeroed. It must not touch OpenSubCount, because the build resets that one.

TemplateKey now lives in state.h with int fields instead of uint8_t. It has valid() where the expander's own copy had inRange(). That means setKeyPosition can build the key from *t, *st and *v without the uint8_t casts. The expander's has() needs to switch to valid(). A test should seed nonzero values, including OpenSubCount, and then open a library. After that, AutoLabelCount, GenBlockCount, GenFlags and GenCodeSize should be 0, and OpenSubCount should be untouched.